The GUI base object only publishes CommonModel and ShortcutsModel to QML. Screens that need the virtual keyboard, the logger view or table view management therefore have no backing model when running in this module, and their QML bindings resolve to nothing. The base should also expose a keyboard model, a logger model and a table view manager under the context property names QML already uses (KeyboardModel, LoggerModel, TableViewManager). The keyboard model must be initialized once scenes are ready. In this module no X keyboard adapter exists, so the keyboard should report that and show no layouts.

Right now the GuiBase constructor creates commonModel and shortcutsModel with nothrow new. initialize() registers "Gui" and then, for each model, either sets a context property or logs an ERROR saying creation failed. postInitialize(), which is connected to scenesReady, calls initialize() on commonModel and shortcutsModel when they exist. Nothing provides a keyboard, logger or table-view object, so QML that refers to them finds nothing.

I'll add three members built the same way: a VirtualKeyboardModel, a LoggerModel from core/LoggerModel.h, and a TableViewManager. Each is parented to this. The keyboard model takes an X keyboard adapter as its second argument. This module has none, so I pass nullptr and leave a comment explaining that the model reports this and shows no layouts. I still need to check that VirtualKeyboardModel actually handles a null adapter in its constructor and in initialize(), and doesn't dereference it.

Adding three more copies of the if/else block would make initialize() long and repetitive. I'll use a small local lambda that captures context and takes the property name, the QObject pointer and the failure message. It keeps the existing behaviour exactly: publish if non-null, otherwise log the same ERROR with the same wording. The existing CommonModel and ShortcutsModel messages keep their text. The lambda's parameter is QObject*, so each model type must derive from QObject for the implicit conversion to work. Probably they all do, but I should confirm for TableViewManager and LoggerModel. I'm not worried about the order of publication, since context properties are all set before anything loads. In postInitialize I'll initialize the keyboard model first, guarded by a null check like the others. Whether LoggerModel or TableViewManager also need an initialize() call is worth checking. If they do, that belongs here too.

A test should confirm that after initialize() the engine context exposes KeyboardModel, LoggerModel and TableViewManager as non-null objects alongside the existing two. It should also confirm that emitting scenesReady initializes the keyboard model without crashing when the adapter is null, and that the model then shows no layouts.